When contacts are exported to an SQLite database and imported back, groups that have no members are lost. Only groups named by some contact's membership come through. Empty groups, for example ones created from a file's group cards, should survive an export and re-import like the rest of the book.

Today DatabaseImport::read only collects contacts. readRows probably fills in each contact's groups from the membership rows, so a group survives only if some contact belongs to it. The export side also writes only the exported contacts, so an empty group never reaches the file. I'll change both sides. The export will add every group the book knows, which means the book interface needs a groupNames accessor. The import will take an optional QStringList out-parameter so that existing callers keep working. parseSqlite will then pass its parsed groups into it.

On import I read group names only after readRows reports Read. I also require contact_group to be a real table without computed columns, matching the guards used elsewhere. I cap the names at MaxGroups through a limit bound on GroupSchema::groupNames, so a hostile file can't make the list grow without limit. A test should export a book that has an empty group, import it into a fresh model, and check that the full group list matches, including the empty group.